Message boxes and labels across the time billing program let Qt guess whether text is rich text. Text that comes from tables, exceptions or user entries, such as a client name or file path containing angle brackets or ampersands, can therefore be shown as formatting or lose characters. Every message and label should show its text exactly as written. Also, when the single-instance check refuses to start for some reason other than another copy already running, the program quits silently with success. It should say why and exit with a failure code.

Right now main and many other places call the static QMessageBox helpers (warning, information, critical, question) directly. Those helpers give no way to set the text format, so Qt's automatic rich-text detection decides how each message renders. Most of our message text is built from table data or error.what(), so a stray tag-like sequence can change what the user reads. The same guessing probably applies to ordinary QLabel widgets in forms. In main, a failed guard.claim() returns 0 whatever the reason. That is right when the running copy brings itself forward, but it hides any other refusal.

I will route every box through one ui::ShowMessage(parent, icon, title, text, buttons) in a new message_box header. It builds the QMessageBox itself, forces plain text, and returns the chosen button. Adding a text-format call at each site would scatter the fix and be easy to miss. One helper also keeps Confirm and confirm callers working: they pass Yes|No explicitly and compare the result to QMessageBox::Yes. For labels, ui::ShowLabelsAsPlainText(app) runs right after the application is created, before the first widget or splash, so it covers every form. In main, the catalogue warning and information callbacks share a small lambda factory rather than two copies. The fatal "cannot run" box uses the helper too. For the guard, an empty refusal still returns 0 silently. A non-empty one is shown as a critical box and the program returns 1.

The other call sites (shell services, spell check, auto billings, the shell Information, Warning and Confirm helpers, status windows, the slip window) need the same switch and the new include. A test should check that a message containing markup is shown literally, that Confirm returns true only for Yes, and that both guard paths return the right exit codes.